A page set in vertical CJK columns, scanned at a slight skew (about one degree), gets a horizontal text region somewhere among its columns. The turn breaks the characters of a row at the grid's end into narrow pieces, and that row is reported as horizontal text. Every region of a skewed vertical grid should come out vertical, or the reading order and text of the page come out wrong.

In FindTextBlocks, blocks that the vote does not call vertical go into `rest`, each with a flag for whether it leans vertical. Those not leaning can still join the vertical text if `in_column` accepts their box. That check needs the block to be no wider and no taller than kMarkGrowth times a column's character size, to lie mostly inside the column's span and to be within a character of its ends. The end row of a grid breaks this. Its characters have no neighbour below (or above), so they vote by their neighbours across. A whole row spanning many columns is far wider than one character, so `in_column` rejects it and it stays horizontal. The skew makes it worse, because the row's characters split into narrow pieces.

I add an `end_row` test: a single line, characters of the columns' size, within a character of their ends, and at least kRowInSpan of its width inside the columns' span. Per-block character sizes go into `rest_sides`. I also drop the height limit from `in_column`, so a short run of characters in one column is taken too. The test turns a sixteen-column grid by one degree and expects every region to be SEG_VERTICAL.